The Update Information window opens like the other text viewers: it is modeless, so the operator can go back to the main window while it is still up. Update notes should hold the main window until they are closed. While they are open, the pointer should be a normal arrow rather than the hourglass.

Right now LogImportModel::UpdateInformation holds an HourglassGuard and calls ShowTextFile. In QtUserInterface that builds a viewer with NewViewer, sets the file name and calls show(), so it returns at once and the main window stays usable. I want a modal variant on the UserInterface interface that returns only once the viewer is closed. The Qt version builds the viewer the same way but calls exec() instead of show(). The catch is the cursor. The caller's HourglassGuard is still in scope for the whole exec(), so the operator would be reading the notes under an hourglass. I check whether cursor_ is MouseCursor::Hourglass. If it is, I push an arrow override cursor for the length of exec() and restore it afterwards. If it is not, I leave the cursor alone so the override stack stays balanced.

Every implementation of the interface needs the new method. KeptMessagesUserInterface forwards it. SilentUserInterface does nothing. HeadlessUserInterface just prints the file the way the modeless viewer does. ScriptedUserInterface records it like ShowTextFile and sets a new modal flag on the entry. A test should check that Update Information produces one shown file with modal set and the right caption.